The expression engine's sources do not match the project's automatic formatter. Running the formatter over the header, the evaluator, the parser and the lexer produces a noisy diff: misaligned trailing comments, a packed operator enum, unindented switch case labels, and line breaks that follow no consistent rule. Every real change in this area then drags along unrelated whitespace edits, which makes review harder and blame less useful. I want these files to be exactly what the formatter produces, with no change to behaviour, names, limits or error messages.

The header's code is already correct. The problem is purely layout. The trailing comments on kMaxDepth, kMaxScratchBytes and kMaxFoldedText are padded to an arbitrary column instead of two spaces after the longest declaration. The comment after fixedWidth() sits one column further right than the formatter places it, lined up with the comment on position(). BinaryOp packs several enumerators per line even though the list ends with a trailing comma, which the formatter reads as a request for one enumerator per line. The makeFunction declaration is wrapped although it fits within the column limit. In the companion sources, case labels sit flush with their switch, while the formatter indents them one level. Several throw expressions and one binary call are also broken at points that do not match its penalties for long lines.

I will simply run the formatter over the whole expression module rather than hand-edit each spot. Hand edits would drift again the next time someone formats one file. Formatting all of them at once keeps the module consistent, and it means later edits produce diffs that carry only meaning. I am not changing the formatter settings to match the existing code. That code is inconsistent with itself, and there is no single style it could be matched to.

The risk is close to nothing but needs checking. The enumerators keep their order, so the values of BinaryOp stay the same. No string literal is split differently, so the message text stays the same, including the "nested more than … levels deep" messages and the "Unexpected" error. Comments keep their wording. A comment inside a switch, like the divide-by-zero note, moves with its case. The check is that the build still passes and the existing expression tests still pass unchanged. If the project has a format check, re-running the formatter should leave these files untouched.